The tool cannot take frames from lighting programs on the network (DDP, E1.31, Art-Net). Users want to turn this on from the command line (--listen, --listen-address, --universe) or from the token profile, with the command line winning. A later start handed to a running tool should also restart the intake as asked. Unreadable values should be reported, not silently ignored.

Today applyOptions in the process setup handles a start or a handed-over later start. It shows the window and resumes devices, either when asked or, at start, when the token profile says to. Nothing starts a network intake. I want a single entry point, startNetworkIntake. It reads the token profile's [intake] group through TokenProfile::readIntake, then lets StartOptions::applyIntake overwrite whatever the command line gave, then asks the service to start the intake and refreshes the tray's intake state. I would rather funnel both paths through this one function than have main and the later-start path each build their own settings. At start the intake begins before the window shows, so applyOptions must only call it when not starting and when options.hasIntake(). Otherwise a later start that gives none of these options would needlessly restart a running intake.

Profile values that fail to read are each printed on standard error with the profile's file name and left out. Command-line values are different. parseStartOptions already refuses them with a reason, so applyIntake can ignore the reason text. ToolOption gains a value member pointer so these options stay table rows. A test should pin down three things: the command line overriding the profile, a bad --universe being refused at parse time, and a later start with no intake options leaving the intake untouched.